The sources, this test file included, don't match the project's formatter settings. Some long declarations are wrapped when they fit on one line. The one-line `Change` helper in the `Pictures` fixture runs past the column limit. The aligned case table in the `ChangedBlocks` test and some trailing comments use uneven padding. Each edit then reformats code nobody touched, which makes reviews noisy. The code should be reformatted to the configured style with no change in behaviour.

In this test file, `Pictures::Change` is written as a single line. That line flips the low bit of one channel in `after`, at index `(y * width + x) * 4 + channel`. It is longer than the column limit the formatter now applies, so the body needs to move onto its own line with the braces split. The table of `Case` entries in `APixelChangeFallsInItsBlock` is packed three per row. Its columns are padded one space wider than the formatter's alignment produces, so the padding has to shrink. The values themselves must stay exactly as they are. That means the widths, heights, coordinates, and expected block indices such as 6128, 6143, 39, 40, 1199 and 1198 are untouched.

I am running the formatter rather than hand-editing only the lines that bother me. The same pass also re-joins declarations elsewhere, like `Pack`, `UnpackRaw` and `UnpackTo`, and rewraps `PackLz` and `Unpack`. It fixes comment alignment on `IndexedPicture` and the GIF size constants, and collapses the `DecodePackets` switch cases. Doing it all in one sweep keeps the tree stable under later formatter runs. Partial fixes would keep being undone.

Because the changes are whitespace only, no test needs new expectations. I need to make sure the case table still holds the same fourteen entries in the same order, and that the build and existing tests pass unchanged. Running the formatter a second time should produce no further edits. That is the thing to confirm.